A control backed by a real Qt widget, such as an edit, cannot have a WM_PAINT handler draw over the widget's own painting. Handler output is lost or ends up in the backing image instead. Subclasses and tests need a canvas they can construct themselves that draws on top of the native face once the widget has painted itself. An example is a red frame over an edit that still shows its text.

Right now TControlCanvas lives privately in this .cpp. During a paint it draws on the painter handed to StartPaint. Outside a paint its CreateHandle falls back to TWidgetBridge::BackingPainter, so the output is drawn into the backing image and shown at the next paint. Code elsewhere cannot construct one. A subclass like an edit that wants its own canvas has nowhere to get it. The bridge is also only set up for controls we paint ourselves. For a widget that paints itself, FilterEvent just delivers WM_PAINT, and there is no painter to draw over the native result. So I am moving the class into its own header, platform/ControlCanvas.h, and including that here and in the test.

The bridge side is being reworked around heap-allocated TPaintRecord entries that carry the widget, the event, and a NativeDone flag. CurrentPainter can then lazily open an "over" QPainter on the widget once its default paint has run. JoinPaint lets a canvas register a detach callback, so it releases the painter when the paint ends. The moved canvas probably needs to use JoinPaint and CurrentPainter rather than StartPaint alone; that still needs a look. A test should paint a TEdit subclass that calls the default handler first and then draws FrameRect in red. It should check for red pixels at both edges, white inside, and dark text pixels still present.